A client written in C, through the C header for the COM layer, cannot link against the automation-string functions (SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen) or the task-memory functions (CoTaskMemAlloc, CoTaskMemFree). These functions are declared with C++ linkage. C callers need to reach the same implementations that C++ code uses.

These functions are declared inside the C++ namespace with ordinary C++ linkage, so their symbols are mangled. A C translation unit that includes com/ComC.h and calls SysAllocString or CoTaskMemFree looks for the plain name and fails to link. I don't want C-side wrappers with different names, because the point is that C and C++ callers share one allocator and one free path. A BSTR or page list allocated on one side must be freeable on the other. So I wrap the declarations in extern "C" blocks. The namespace stays, since C linkage ignores it for symbol names. The UTF-8 helpers such as BstrFromUtf8 take std::string_view and stay C++.

The variant helpers VariantInit, VariantClear and VariantCopy are in the same position, so their header gets the same treatment. The definitions in the .cpp files probably need no change. They match the earlier declaration, but I should check that each one sits in the same namespace and has the same parameter types, so that nothing ends up as a separate overload. A test should compile a C file that allocates a string with SysAllocString, checks SysStringLen, and frees it with SysFreeString. It should do the same with CoTaskMemAlloc and CoTaskMemFree, then link against the library.